When a movie was made with event recording and the interface is in a language other than English, the capture-interval and elapsed-time titles in the player never switch to "Shutdown Delay" and "Event Number". They keep the normal titles. The titles should switch the same way in every interface language, so non-English users can see which kind of recording they are watching.

Right now AviMovieSource::SetUpWindow sets lblCapIntervalTitle only when c_.window.EnglishActive() is true. Overlay::UpdateElapsed likewise sets lblElapsedTimeTitle only when EnglishActive() is true. In any other language the titles stay whatever they were. For an event-recording movie that means the wrong title, and after going back to a normal movie the event title can linger. The guard probably exists because the code passes English literals and someone feared untranslated English in a localized UI. I'll drop the guard and always set the English text, trusting that the windows translate those strings on display. That needs a check in the language layer. Adding per-language literals here would duplicate the translation tables.

The test should switch the active language, for example to 4. It should then check both directions. Moving to the previous (event) movie shows "Shutdown Delay". Entering a frame with tbWhere shows "Event Number". Skipping back to a normal movie restores "Capture Interval" and "Elapsed Time".